When a file starts with a UTF-8 byte-order mark but another program later appended lines in Windows-1252, the accented letters on those lines turn into replacement characters. The next save then writes those characters back, so names like "São" or "Grêmio" are lost for good. Such mixed files should read correctly, and saving them should lose nothing.

Today, after a UTF-8 mark, TextFile::Decode hands everything past the mark to a QStringDecoder. Bytes like 0xE3 in "S\xE3o" are not valid UTF-8, so the decoder turns them into U+FFFD. The save then writes that character, and the letter is gone. This happens to a file that an editor converted to UTF-8 and that the program, or another one, went on writing in the code page. Rejecting the whole file, or falling back to Windows-1252 for all of it, would damage the lines that really are UTF-8.

So I'll validate strictly, per line. If the whole text is well-formed UTF-8, it is decoded as before. Otherwise each line up to its '\n' is checked alone, and a line that fails is decoded byte by byte through the Windows-1252 table. The check must reject overlong forms, surrogates, anything past U+10FFFF and cut-off sequences, or a stray high byte could pass as UTF-8. The encoding stays Utf8ComBom, so the file is written back as UTF-8 with the mark. The header comment here has to say that lines which are not UTF-8 are read as Windows-1252. Tests should pin down mixed lines, each of the invalid forms, and a round-trip save with no U+FFFD in the output.